The single-instance check can refuse to start the game when no other copy is running. On a network home whose server keeps no record locks, the lock file cannot be locked at all. That failure should not be read as another copy holding it. The game should go on, and the debug log should say which lock file was not taken and why. A later try where locks work should still take the lock. Separately, asking again for a lock this process already holds is reported as held by another process, which misleads callers.

Today `createNamedMutex`, `createNamedMutexAt` and `lockSingleInstance` return `NamedMutex::Taken` on the first try. A second try on the same file in the same process returns `NamedMutex::HeldElsewhere`, even though the existing test checks that the holder seen from another process is still our own pid. That answer is wrong. The code already knows it holds this lock, and it is careful not to drop it, since closing any descriptor on the file would release every POSIX record lock this process has on it. I want a distinct `NamedMutex::HeldHere` for that case, so a caller can tell "I already have it" from "another copy is running".

The bigger problem is how a failed `F_SETLK` is handled. It can fail because another process holds the lock, or because the file system takes no record locks at all, as with `ENOLCK` on a network mount. I need to look at exactly which errno values the lock code treats as contention today. Probably every failure ends up as "held elsewhere", and that is what keeps a lone game from starting. The fix is to count only the contention errors as a real holder. Any other error becomes `NamedMutex::Untrusted`: the lock proves nothing, so the game continues. In that case the debug log gets one line, "single-instance lock <path> not taken: <strerror text>". The lock must be left free, not half-held, so that a later try on a working file system returns `Taken`. I prefer this over retrying or falling back to some other exclusion scheme. A file system with no record locks gives no basis for refusing, and a clear log line is what a user debugging this needs.

Every caller that switches on `NamedMutex` has to handle the two new values. `HeldHere` should probably act like success for "am I the only copy". `Untrusted` should let startup proceed and not show the "already running" path. I still need to check those callers.

To test this without a real network mount, I can put an `extern "C" fcntl` into the test binary. It forwards to the next definition through `dlsym(RTLD_NEXT, "fcntl")`. While a global `gLockError` is nonzero, it fails only `F_SETLK` with that errno. The variadic third argument is read as a `void*` and passed on, which covers both the `struct flock*` commands and the integer ones on the platforms we build for. `F_GETLK`, used by `lock_holder_seen_elsewhere` in a child process, is never intercepted. I reset `gLockError` straight after the call under test anyway, so the check on the lock's holder and the retry run with normal behaviour.

The tests should pin down several things. The same-process repeats through all three entry points now return `HeldHere`. The loop of second tries still leaves our pid as the holder seen from another process. The `ENOLCK` case returns `Untrusted` and writes exactly the expected `trace.log` line with the path under the configured lock directory. After that, no process holds the lock, seen as holder 0. Finally, a fresh `createNamedMutex` on the same name returns `Taken`.